The benchmark for the final wizard step runs against a settings file that holds only the language and link choice. A real user who keeps a full layer template list has a much larger settings file. The step should be measured against that realistic, full-template settings file.

Today the helpers that build a full template store, `entry` and `fillStore`, live in an anonymous namespace inside the template-store benchmark file. The wizard step benchmark cannot reach them. It seeds only the minimal settings, so its timing leaves out the cost of reading and writing a store that carries kMaxTemplates entries. I could copy the helpers into the step benchmark, but two copies would drift apart. Instead I am moving them into the shared benchmark support file under clearer names, `templateEntry` and `fillTemplateStore`. I declare them in the support header, which then needs to include the template store header.

The fill routine returns early when the store is already full. Otherwise it calls `seedSettings`, empties the list and adds every entry. Because of that early return, calling it before the step's own key writes should be cheap on repeat runs. All callers in the template benchmarks switch to the new names. `checkFull` stays local to that file. The step benchmark should still pass its existing checks, now with a full list present.